The geometry options for the parallel engine (source-to-image distance, air gap, grid focus) are assembled inside the run command itself, in its own format. Other tools that start the engine for a geometry would have to repeat that rule. We want one shared place in the frontend geometry code that produces these engine options. Every caller then passes a geometry the same way and skips the fixed one the same way.

Right now EngineArguments builds the geometry flags itself. It compares engine.geometry against a default-constructed frontend::RunGeometry and appends --sid, --air-gap or --grid-focus only for the distances that differ. A local DistanceText helper formats each value with snprintf "%.17g" so the engine reads back the same double. This is how a run in the fixed geometry keeps starting exactly as before. The problem is that this rule lives in the run command, while the geometry's other rules (DetectorPlaneDepth, GeometryProblem) live in the frontend geometry header. Any other launcher would have to copy both the comparison and the round-trip formatting, and could drift.

I'll declare frontend::GeometryArguments(const RunGeometry&) returning std::vector<std::string> next to those functions, and add <vector> to that header. Its implementation takes over the same behaviour: it emits only the non-fixed values, in the same order and with the same full-precision text. EngineArguments then just appends whatever it returns, and DistanceText and <cstdio> go away here. I'm not adding a "pass everything" variant, because passing the fixed values explicitly would change how unchanged runs start. Tests should check three things. The fixed geometry yields no arguments. Changing a single distance yields exactly that one flag pair. A value such as 0.1 survives formatting and parsing bit-for-bit.